Images on the board can't be pinned in place, and there's no way to trim an image to show only part of it. Add a Lock option to the image context menu. A locked image should be neither selectable nor movable, and other item kinds should be unaffected. Also add crop support: a crop mode the user can toggle, plus a Reset Crop action that leaves crop mode and shows the whole picture again.

The image context menu built by createImageMenu currently offers options like Smooth Sampling, but nothing to lock an image or crop it. Locking should clear ItemIsSelectable and ItemIsMovable on an image item so a rubber-band or click can't grab it. I'll route this through a manager-level setItemLocked that does nothing for non-image items such as notes, rather than putting flag logic in each menu handler. Locking is a view-state toggle like smooth sampling, so it pushes no undo command. Unlocking has to restore both flags. The image item needs isLocked, and setSelected(true) must have no effect while locked, which probably follows on its own once the selectable flag is gone.

For cropping, the image keeps a normalized cropRect, with (0,0,1,1) meaning the full picture, and a crop-mode flag toggled by a Crop action. displayRect is derived from the crop and the pixmap size. Reset Crop should both leave crop mode and restore the full rect. The test should pin down: selection refused and not movable while locked, notes still selectable after setItemLocked, selection works again after unlock, the undo stack stays empty, and after a partial crop and reset the display rect equals the full 100×80 picture.